Right now the server takes every request whatever Host name it carries. A web page whose name has come to resolve to the server's address can therefore read and change its state, because Host and Origin agree. Requests should be answered only for IP literals, localhost and names the user permits with --allow-host. A request with no Host header should be refused. Malformed or oversized requests should get a proper status before the close. Slow or silent clients and too many connections should not be able to tie up memory and threads without limit.

Today the router compares Origin against Host for posts. A request with no Host at all is refused as a foreign-site post with 403. Nothing looks at whether the Host name itself belongs to this machine. The connection loop ends on anything the parser rejects, and on a client that stays silent for kConnectionTimeout, and it does both without a word. The existing tests show this. The "this is not HTTP" connection and the 100 KiB header connection only check closed_by_server. The HTTP/1.0 request without Host gets 200. The chunked and expect-continue requests send "Host: x" and are accepted.

The core need is a Host check that runs before any route. Comparing Origin with Host cannot catch a page whose own name now resolves here, because both headers carry that same name. Only the name tells the request apart. So the check must run for GET as well as POST, and for the page routes as well as /api. It must answer 403 with the API's JSON body or the page's plain text. The message names the host and points at --allow-host. I put that logic in an AllowedHosts type in the server layer. The router tests can then pin its parsing on their own: bracketed IPv6 only, a trailing dot, case, a port within range, a bare dotted quad but not "1.2.3" or "0x7f000001". A missing Host becomes 400, because there is nothing to compare. That changes the router's existing expectation from 403 to 400. An empty Host value still gets 403.

The connection side needs bounds I can test with small numbers. Per-read socket timeouts do not stop a client that trickles a byte just inside each wait. I replace them with deadlines: one for the whole header, and one for the body at a minimum byte rate after that grace. Replies get the same rate-based deadline, so a reader that stalls cannot hold a thread either. I gather these into ServeLimits, along with a total connection cap and a cap per client address. Past either cap the server writes 503 and closes at once. The test server and HttpConnection will probably need to accept limits and a source address, so the caps per address can be exercised from 127.0.0.2 and nearby addresses. HttpConnection also needs a way to send slowly.

Refused parses should get the status the parser can name. That is 414 for the request line, 431 for headers, 413 for a body and 400 otherwise, and each is followed by a close without keep-alive. Chunk extensions and trailers are not counted by the body cap. They need their own read-buffer bound, or a client could stream megabytes of extension. Past that bound the answer is 413 or 431, depending on where the parser stops.

Several edge cases matter. HTTP/1.0 without Host now gets 400, so the existing tests must send "Host: 127.0.0.1". Duplicate Host headers and duplicate Content-Length headers are 400. A place freed by a closed connection only comes back once its thread ends, so that test polls with eventually and treats a refusal while the request is unread as not yet.

The HTTP-level test walks a rebound name across the sensitive routes. For each it checks for 403 and, except for HEAD, the right Content-Type. It also checks that quiet and the output setup are unchanged and that the kept file still exists. It then runs lists of good and bad Host values. Other tests cover malformed requests and their statuses, bounded extensions and trailers, trickling headers and bodies, the idle close, and the 503 caps with recovery. The bounded-buffer test ends by confirming the server still answers.